The parser tests have grown repetitive. Each test helper for building an expected file or directory line exists twice, once taking a date-time and once taking a numeric stamp, with one overload only forwarding to the other. Some cases check the same behaviour another test already covers, such as MLSD lines that produce no entry and the splitting of a listing into lines. Across the FTP test suites, other checks are also duplicated or depend on a real server where a scripted peer would do. I want the suite trimmed so each behaviour is pinned in one place, and the coverage stays the same.

Today the test file defines f and d twice each. One pair takes a QDateTime and builds the Line directly. The other pair takes a qint64 stamp and forwards through at(), which reads yyyyMMdd, yyyyMMddHHmm or yyyyMMddHHmmss as local time and treats 0 as no time. Because at() sits between the two pairs, the definitions are ordered awkwardly. Anyone adding a field to Line has to remember two places. The stamp overloads exist only so that table rows can write 20240115164012 or 0 instead of spelling out a QDateTime.

I want a single f and a single d whose time argument accepts either form. The code itself suggests two ways to do that. I could keep the overloads and reorder them, but that still leaves duplicate bodies. I could make the helpers templates, but that lets anything through. A small implicit wrapper with one constructor from qint64, which calls at(), and one from const QDateTime&, which keeps the value as it is, lets both call styles compile unchanged. Each helper then has one body that reads the stored QDateTime. The kNow-based and utc()-based calls pass a QDateTime, and the table rows pass integers, so no call site needs editing.

There is one edge case to check. A literal 0 must still mean "no time". With a wrapper, 0 is an int that converts to qint64 and picks the stamp constructor, which yields an invalid QDateTime just as before. It should not become ambiguous with QDateTime. Because QDateTime has no constructor from an integer, overload resolution stays clean. Existing rows like f("NEVER.READ", 0, 0) and d("PROJECTS", 0) should therefore compare exactly as they do now.

In the MLSD table, the last rows feed type=cdir, type=pdir, a line with no type, and plain nonsense, and all expect no entry. The severalLines test already pins what produces no entry, so I'll drop these rows here and leave a short pointer to severalLines, so the next reader knows where that lives. Likewise splitLinesKeepsTheLastOne checks mixed CRLF/LF endings, dropping an empty line, and the empty input. I believe the listing and reader tests already exercise these through real inputs, but I still need to confirm before deleting it that some remaining test feeds a final line without a terminator and an empty listing. The "mvs members" row only gets reformatted to match its neighbours, and the data it passes stays the same.

The same pass reaches the other test suites. The login-failure test against the real test server duplicates what the fake-peer tests can show more cheaply. So the "Not connected" check after a failed open moves next to the 421 greeting case. The raw-RETR-does-not-hang check moves into transfersWithoutPreliminaryReply against the scripted peer. The temporary-upload-name test switches to FakeFolderPeer and its command log instead of a server process and a QDir listing. A few fragile assertions, such as the elapsed-time bound on the implicit TLS failure and the fingerprint length, go away.

After the change, the tests should pin down that every existing row still builds the same Line, with time set or empty, through the single helpers. The parseMlsd rows that remain should still match, including the TAB-separated name and the negative size clamped to 0. The whole suite should compile with no ambiguous calls, and no behaviour should lose its only test.